When git diff renders files, it reads every file's new side from the object store on one dedicated thread. The rendering workers each wait on that thread, in file order, for their own file's side. A file late in the list can finish rendering but still sit idle until the reader reaches it, and each wake-up costs time as well. The wanted outcome: each rendering worker reads its own file's blob from the shared store directly and concurrently. Results must be exactly the same as before, and nothing may change inside the store while several threads read it.

At present, `ObjectStore::read_object` calls `find` to collect candidate places. It then walks them with `read_at`, and for a packed place `read_at` calls `pack_file(pack)`. Judging by its return of `pack.file ? &*pack.file : nullptr`, `pack_file` probably opens the pack lazily and stores it in the `Pack`. That lazy open is a write to the store. It is why the renderer keeps the store on a single `StoredSources` thread, and why the other threads block on atomics until that thread gets to them.

To read from many threads, I have to move every mutation to a point before the threads start. I'll add `open_packs`, which calls `load_indexes` and then `pack_file` on every pack in every folder. After that, a const read path can take over. `find` is already written without mutation, so it can simply be marked const. `read_at` becomes const: when `pack.file` is empty it returns nothing, where before it would have opened the pack. The loop that tries each place and keeps the first one whose hash matches its id moves into a const `first_sound`.

`read_object` stays lazy. It opens the packs its places need and then delegates to `first_sound`, so `read_blob` behaves exactly as it does now. The new const `read_opened_blob` parses the prefix. It refuses unless `indexes_loaded_` and `indexes_usable_` are both set, then runs `find` and `first_sound`. I considered a mutex around `pack_file` or `std::call_once` for each pack. Both leave synchronisation on the hot path and keep the store mutable. Opening everything ahead of time is simpler, and the ahead-of-time hook in `ready_diff_ahead` can do that work early, right after `map_indexes_ahead`.

Edge cases:
- If the store's packs were never opened, `read_opened_blob` must answer nothing rather than open a pack on a reader's thread. For a repository whose objects sit only in packs, that gives `std::nullopt` for every id.
- A pack that failed to open also reads as none, and the renderer falls back to asking git, as it does today for sides the store could not answer.
- Loose objects need no opening. They read straight from their file in `read_at`.

Outside this file, `render_files` drops `StoredSources` and calls `open_packs` once. It passes a const pointer to each worker, and each worker calls `read_opened_blob`. Where the store is then kept alive needs checking: `StoredSources::read_all` handed it to `keep_until_exit`, and the new path probably has to do the same. `ready_diff_ahead` should open the packs during its ahead-of-time work too.

The test should take a store, assert that it answers `std::nullopt` before `open_packs`, then call `open_packs` and read every blob from four threads at once. It should use both the full ids and 10-digit prefixes, with each thread walking the blobs in a different order so that the same packs are read at the same moment. Every answer must match `git cat-file blob`, across the plain, ref and worktree repositories.